The proposal test fixtures no longer build against the reworked proposal data model. The employee record has gained fields, so the positional brace initialisation breaks, and work wishes are now kept as requests. The shop and wish-to-work helpers need to match so the proposal tests compile and run again.

Today the fixture's shop helper builds each proposal::Employee with a three-element brace list of row, wage and an empty day list. The employee structure is being extended, which probably means more members, so a positional aggregate initialiser becomes fragile or simply wrong. I'll default-construct the employee and assign row and wage by name, the same way instanceOf now does in the production code. The other members keep whatever defaults the struct declares, so I still need to check those defaults there. wishToWork appends to in.workWishes, but Instance now holds requests of type Request with the same employee index and day. That makes it a rename of the target container, and the brace pair stays as it is.

The tests already read in.requests and call options.value(0).working() as a method. These helpers only need to compile and to fill the instance the same way as before. A test using wishToWork should see exactly one request entry, with the employee index and the day that dayOf returns.